The built-in search services (Google, Yahoo, Ask Jeeves) still send the user's search words over plain http. They should go over an encrypted connection, using the same hosts and queries over https. A search.dat written before this should keep working as stored until the user confirms the options again, and then the service's https prefix should be written.

This Qt test drives the options dialog. For each service it clicks the radio button, confirms, and checks that search.dat holds the code, the quoted prefix and the suffix, and that a search for "two words" navigates to the prefix plus "two+words" plus the suffix. Those expectations are written out as literals that match the engine constants kGoogle, kYahoo and kAskJeeves, which still start with "http://". I am switching those constants to "https://" with the host, path and query unchanged. That means this test's expected file contents and navigated URLs have to become https too, or it fails.

I could rewrite any stored http prefix when search.dat is loaded. I would rather not: the loader uses what is stored, and a silent migration would change behaviour the user never confirmed. So an old prefix keeps working until the next Confirm, which writes the service's own prefix. The regex helper in the other options test also has to expect https. A separate test should pin the transition for each code 1 to 3: the old http prefix is used for a search, Confirm writes the https prefix with the same host and query, and the next search navigates over https.